Compiling a .drum file still produces a hand-assembled command-line string alongside the real program call. The string doesn't match what actually runs: it has a doubled space, and the quotes get doubled when the path is already quoted. The .mid name is computed by just chopping off the last five characters. The compile should be described only by what is really started, and the .mid name should match the file the compiler writes.

Right now gfnCompileDrumFile returns a CompileCommand that holds two things. One is the ProgramCall from compilerProgramCall. The other is a commandLine string built by hand: the program, a space, the switches when capturing, then " \"" plus the file plus a quote. That produces two spaces before the path, and an already-quoted path gets a second pair of quotes. No shell reads this string, and the menu handler only uses command.call, so the text is dead weight that can only mislead. I'm dropping the struct and returning the ProgramCall directly. I'm not repairing the string, because nothing needs it. ConvertDrumFileNameToMID currently does left(size - 5) + ".mid", clamped at zero, so "abc" turns into ".mid". I'm delegating it to compiledMidiFile so it has one definition, which means it can't drift from the compile path.

The header declaration and its comments need to change, and so does mnuMakePlay_Click, which uses the call directly. The tests should pin the program, the argument list and the working directory. The file must stay a single argument even when it is quoted, starts with a dash or contains shell characters. The .drum and .DRUM cases should still map to .mid. The old "abc" expectation depends on the chopping rule, so it probably has to go.